For the four HFO/HFC fluids (R1336mzz(Z), R1233zd(E), R1234yf, R143a), the saturation line is only dependable up to `Tc_Max_`, which sits just below the critical temperature. Between `Tc_Max_` and `Tc_`, saturation pressure and the saturated liquid and vapour densities are not guaranteed to join the lower line without a step or to end at the critical point. Users who work close to the critical point need these to be continuous and invertible up to `Tc_`, with `PsatT(Tc_)` equal to `Pc_`.

Each fluid has reduced ancillaries for pressure and for liquid and vapour density. They only serve as start values for the saturation solver, and the equation itself gives the saturated states up to `Tc_Max_`. `Tc_Max_` is currently 0.05 K below `Tc_`, and the existing equilibrium test avoids reaching it, stopping at 0.999 of the range from `Tt_`. Right at the critical point the two phases merge, so the solver cannot usefully run there. That means the last stretch has to come from something other than the equation's own solution.

My plan is to continue each quantity above `Tc_Max_` along a straight line. The line starts at the equation's saturated value at `Tc_Max_` and ends at the critical value. I store, per quantity, the start temperature, the value there, the rise to the critical value (`Pc_`, or `Dc_` for density), and the 0.1 K span. For R1336mzz(Z) the liquid density of 557.716 minus 58.330 gives 499.386, the critical density.

Why not refit the ancillaries to reach `Tc_`? They are not exact, so a step would remain at `Tc_Max_`. Anchoring the line on the equation's own states removes that step. I also move `Tc_Max_` to 0.1 K below `Tc_`, so the solver produces these anchor values with more margin from the critical point. The constants must be recomputed from the equation at that temperature. `KX_Reduced_Ancillaries.h` and whatever evaluates the ancillaries probably need extending to hold and apply the new members. `TsatP` must invert the line between the two temperatures.

The tests should cover four things:
- equilibrium exactly at `Tc_Max_`;
- no jump in `PsatT` or in `DTX` for quality 0 and 1 just below versus at `Tc_Max_` and `Tc_`;
- `PsatT(Tc_)` equal to `Pc_` to 1e-12 relative;
- round trips at the midpoint between `Tc_Max_` and `Tc_`.